When a file cannot be read or written, the error line reads "cannot read /maps/data.dat: …", so the file name gets lost at the end of a long path. The report should name the file first and then its folder, as in "cannot read data.dat in /maps: …". It should still be one line, go to stderr and the presenter, and end with status 1.

The error report writes "cannot <verb> <path>: <reason>" to stderr as a single line. It flattens CR and LF in the reason to spaces, passes the same line to the error presenter when one is set, and returns status 1. The path goes in exactly as the caller gives it. I want the message to split the path into the file name and the directory it sits in and put the name first. That makes the file stand out, and the folder still shows where the program looked. Probably the cleanest way is to do the split inside the report itself rather than in every caller, so all call sites change at once. That includes the start-up failure for an unreadable coastline, where the form test looks for "data.dat in <canonical root>".

The edge case is a bare file name with no directory. The existing stderr-only test passes "data2.dat", so I give it "/maps/data2.dat" to pin down the new shape there too. I still need to decide what a bare name should print.

The tests should check that the stderr text and the presented line match exactly, and that CR and LF still collapse so the report stays on one line.